The 3D context-state emitter still writes its packets with bare register numbers such as 0xCA, 0xBF and 0x3C, and with magic words such as 0x32020000, 0x41000000 and 0x80000028. Its comments name registers by raw index, and several of them no longer match the register map. The vertex-program upload path also builds its packets through the old staging packet object, one packet at a time. I want this file written against the named register indexes and field helpers, and its packets batched the way the rest of the engine now does it. The words that reach the hardware must not change.

Today the Put helpers (PutRaster, PutDepthStencil, PutFog, PutCoordinates, PutOperationGroups) build headers from hex literals. The upload path works differently. EmitUpload fills a GroupPacket with G({...},{...}) lists and calls WriteTo for each of the resync packets, the start/fence packet, the pending-memory fence, and the closing slot-3 packet. It then reserves space for the constants directly on the stream. The surrounding code already treats that GroupPacket route as the slow one. A helper elsewhere notes that the packet buffer stores words one by one and reads them back wide, and that helper is being reduced to a plain WritePacket. The register header now exposes typed PacketIndex constants for every descriptor slot, so k2dIdxDescAddress1/2 and their modes exist. That means nothing stops this file from naming everything.

The index changes are mechanical. 0xCA/0xCB become the clip corners, 0x88–0x8F become the descriptor addresses and modes, and 0xC0 becomes k2dIdxControl. The 3D words follow the same pattern: 0xBF/0xBE become k3dIdxWordFC/F8 and 0xB0–0xB7 become WordC0 through WordDC. The per-stream coordinate block is the one place where I derive indexes by arithmetic, address + n and strides + n, rather than adding seven names for the addresses and three for the strides. That assumes PacketIndex supports adding an integer, which I need to confirm. The fog table's 0xB8B8B8B8 becomes a single constexpr header repeating k3dIdxFogTable. kUnitRecordDefault becomes Mode2dFormat::Word(50) | Mode2dLayout::Word(k2dLayoutLinear), with a static_assert that it still equals 0x32020000. I keep the engine bits for slot 3 as a named constant, because I don't have a field for them yet.

For emission I use BmBatch with a BatchSink and PutPacket. EmitUpload calls MakeResident before the start/fence packet, and that call may write to the stream, so the batch must open after it. The batch must also close before constShadow->CopyDirty writes to the stream on its own and before ExecutePending runs. So the start/fence packet, the memory-changed fence and the inline constants all go inside one scoped batch. The old `if (!constants) … else if (constShadow…)` then splits into an inline branch inside the scope and a `constants && …` check after it. This keeps the order the same. The closing slot-3 packet goes straight out through WritePacket. EmitVertexWriters does nothing but copy images, so one batch can span the whole function, and CopyImage takes the batch instead of the pool.

The thin wrappers EmitRaster, EmitDepthStencil, EmitFog, EmitCoordinates and EmitOperationGroups, which only wrap a StreamSink, go away. I still need to look at every caller and at the header declaring them. The context_state header itself moves from render/ to engine/, and vec_const_shadow moves to engine/, so the includes in this file and in the other users need updating.

Edge cases: batch.Put can return null. CopyImage and the inline-constants path must skip silently, as Reserve did before. CopyImage still clamps the length word to the image's room and returns on zero. k3dProgramOpen, k3dProgramMemoryChanged and the kVertexConstants type/length/count constants have to equal the old kFenceWord, 0x80000028 and the 0x41000000 layout. That includes the count field's mask, which was 0x7E0000 with a shift of 17. I'll check the definitions rather than assume.

A test should capture the stream words from EmitUpload for slot 3 and for another slot. It should cover resync with first use and without it, memoryChanged set, and inline constants versus the shadow. It should also capture the words from the raster, depth/stencil, fog-with-table, coordinate and operation-group emitters and from EmitVertexWriters. Each capture should be compared against the current output word for word, order included.